Starting Brimvale a second time for the same user currently opens a second, independent copy of the app. Both copies then write the same saved scan, settings and history, and the user also ends up with two windows. What I want instead: a second start hands off to the instance already running. That instance's window comes forward, including when it is minimized, and it honours the activation token from the desktop. The second process then exits cleanly with status 0. Another user must not be able to poke this user's instance. Once the first instance is gone, a stale leftover must not block the next start.

Right now main() builds the QApplication, installs the focus ring and the disabled colours, constructs BrimvaleApp and shows it. Nothing checks whether another Brimvale is already running for this user. So every launch writes to the same saved scan index, settings and history, each with its own writer. That is the real problem. The duplicate window is the visible symptom.

My plan is a small platform piece, SingleInstance. Its claim takes a per-user folder and reports one of two roles. As "first", the process keeps an instance object that emits activationRequested with a token. As "forwarded", the request has already gone to the running instance. main() handles the forwarded case before any UI is built. It prints any problem to stderr and returns 0 on a clean hand-off or 1 otherwise. As first, it wires activationRequested to BrimvaleApp::bringForward. I am choosing a Unix socket in a user-owned folder over a plain lock file, because the socket carries the activation token as well. On Wayland the new process's XDG_ACTIVATION_TOKEN has to reach the old window, or the compositor may refuse to raise it. QLocalServer is an option too, but I want explicit control over the socket's permissions and its folder. I also want to be able to prove another uid can't connect.

bringForward needs a few things. It has to un-minimize the main window, show it, pass the token along so the desktop accepts the activation, and raise it. I still need to check how BrimvaleApp exposes mainWindow and whether it already has some way to activate.

Edge cases come next. A stale socket left by a crashed or ended instance must not turn the next start into a forwarded one that fails. Claim has to notice that a connect is refused and take over. The socket file should be owner read/write only. Another user calling claim on this user's folder must not come out "first". Where claim cannot work at all, it should report the problem, and the app probably still runs as first rather than refusing to start.

The test goes in the app tests and uses the real executable, BRIMVALE_EXECUTABLE, through QProcess with the same temporary home. The test process claims first and starts the app. It connects the signal, records the tokens and forwards them to bringForward, then minimizes the window. A second process launched with a known XDG_ACTIVATION_TOKEN must exit normally with code 0. The test then checks several things:
- exactly that token arrived once;
- the window is neither minimized nor hidden, and it becomes active;
- the socket's permissions are exactly owner read and write;
- under runAsNobody, claim is not "first" and a raw AF_UNIX connect to the socket fails;
- no extra token shows up after processing events.

Finally, the test resets the instance and checks that a fresh claim is "first" again, which proves nothing stale is left behind. The build also has to pass the executable path to the test target, which I still need to wire up.